The viewer windows (the picture window, the description window and the file list window) reach the main window through a global pointer. Through it they touch its controls directly: the popup menu, the counter label, the show-delay spin box and the window itself. Each window also clears its own global pointer in its destructor. This hidden coupling makes the windows hard to build or test apart from the main window, and a stale or unset global is easy to hit. Each window should receive its link to the main window explicitly. It should ask for operations, not reach into controls.

Today TFFotka, TFPismo and TFPliki are built with no arguments and read the global FMainLink wherever they need the main window. They take FMainLink->popupMenu() and register it with platform::KeyRouter themselves. TFPliki writes the counter label by calling viewer::counterText on FMainLink->counter(). It sets the delay through showDelay()->setValue and measures the main window's frameGeometry through mainWindow(). The destructors compare FFotka, FPismo and FPliki against this and set them to null. So every window depends on an ambient global being set before it is constructed, and it knows the main window's widget types.

I'll pass a viewer::MainLink& into each constructor and keep it as m_main. I'll also reshape MainLink so it exposes operations rather than widgets: mainFrame() returns a QRect, attachPopupMenu(control) hides the KeyRouter wiring, setCounter(index, count) replaces the formatting done at each call site, and there are showDelaySeconds/setShowDelaySeconds and previousPicture/nextPicture. I'm also adding repeatShow, which probably serves other callers. The FMainLink global then goes away entirely.

The sibling-window globals stay, because the windows still call one another directly, for example FPismo->Memo1 and FFotka->ReadPictureFile from TFPliki. I'll turn them into QPointer, so they go null on their own when a window is freed, and the destructors become default. viewer_state.cpp then needs the window headers for QPointer of complete types. The main window has to implement the new interface and pass itself to each constructor, which still needs a look.

A test should use a fake MainLink. It should check that constructing TFFotka attaches the popup menu to both itself and Image11. It should check that FormActivate in TFPliki reports the selected index and the entry count through setCounter. It should check that the '&' and '(' keys step to the previous and the next picture.